The installed-library consumer checks still accept a banner that fails to load, as long as the failure is not a network or server error. They were written for builds without a web engine, where an HTML candidate had nowhere to render. The library now carries its own web engine, so the fixture banner's HTML candidate should actually load. The checks should demand that it does and treat any failure as a failure. Otherwise a broken web engine or rendering path passes unnoticed.

Today `BannerOutcome` records the first outcome and, on the error callback, sets `reachedTheServer_`. That flag is true when the error is in `OVPlexoraErrorDomain` and its code is neither `kOVAdErrorCodeNetworkError` nor `kOVAdErrorCodeServerError`. `reachedTheServer()` is true for "loaded" or for that flag, and `loadBanner` expects it. The comment explains why. Without a web engine, an HTML candidate has no page, so the waterfall may end without an ad. The check therefore only proves the request reached the server and the candidates were tried. Now that the library's web engine renders the fixture's HTML candidate, this tolerance is too loose. A waterfall that ends in any Plexora-domain error other than those two codes still passes, including one where the HTML fails to render.

I considered narrowing the tolerated codes further. But nothing legitimate should fail here anymore, so the cleaner choice is to drop the flag and `reachedTheServer()` entirely. `loadBanner` will then expect `outcome() == "loaded"` directly. The error callback still reports "failed: domain code" through `report`, so the printed line explains a failure. With no error codes referenced, the `OVAdErrorDomain.h` include goes too. If the main loop's 20-second wait ends with nothing reported, the outcome is empty, which is not "loaded", so that fails as well.

The pkg-config consumer has the same logic in `BannerLoaded`, except that it does not check the error's domain. Its error callback should set the answer to 0 unconditionally and print the domain and code to stderr, since it has no outcome string of its own. Its include of the error-domain header goes as well. Whatever runs these consumers probably builds the library with the web engine enabled; that still needs a look. What these checks pin down is that the fixture placement actually loads and renders, not merely that the server was reached.